The `WriteOne` signature and the single-item call in `RunBatch` are wrapped in a way that does not match the project's current formatter output at the wider line limit. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

The `WriteOne` declaration spills `BatchObserver& observer` onto its own third line. The single-item branch of `RunBatch` also breaks the argument list so that `observer` sits alone on a continuation line. Both look like wrapping from a narrower column limit. A formatter with a wider limit would rather keep the parameter list on two lines. For the call, it would break after `allWritten =` and put the whole `WriteOne(...)` invocation on one indented line. Neither break changes meaning. The arguments, the `Sharing` initializer `{true, pool.HasSpareThread(1)}` and the early `return allWritten` all stay the same.

I'm only applying what the formatter produces rather than picking my own layout, so later runs stay stable. Other files may need the same treatment, and that still needs a look across the project. No behavioural test applies here. The check that matters is that the code builds unchanged and the formatter reports nothing left to change.